Article fields in the upload code and its tests are looked up by string name, for example "Artikelname", "Bild1" or "p" plus a number. A typo or a renamed column only shows up at run time, as an empty value or a wrong index, and the compiler cannot help. The goal is for every field reference in the sender, the formatting helpers and the tests to be checked at compile time, with the same behaviour as today.

Today the sender calls field_text with literal names: "Artikelname" for the log line, the listed_ entry and the confirmation titles, and "Auktionsdauer" for auction_period. The picture slots sit in a std::array of const char*. field_text turns the name into an index through store::field_at and then indexes article_fields(). Nothing stops a misspelled name from reaching field_at, and the tests build records the same way. "Gebühr" is a good example: a non-ASCII literal that is easy to get subtly wrong. The fix is for every caller to use the store's field enumeration, store::F, and for field_text to take that type, so a bad name fails to compile.

I will not keep a string overload next to it, because a string overload would let the old typo-prone calls go on working quietly. In this file the picture array becomes an array of F with its size deduced. Every use of kPictureFields has to accept F, and I still need to check those uses, since they probably feed field_text too. The payment flags "p1"…"p4" are built from an index, so the helpers need a mapping from slot number to F, and it must cover every slot up to kPaymentSlots. UnstorableText now carries an F. Wherever its field name is printed in the message, it probably needs a way to turn F back into its display name. Tests should fill records by F, then check that each field reads back from the right column across the whole record, and that the titles, the photo flag and the payment text come out unchanged.